The shared writable-format tests for pack files cover GMA, VPK and VTMB VPK archives, but not ZIP. ZIP archives can now be created and written, so they should run through the same create, write, reopen and verify suite as the other writable formats, catching regressions early.

The test file builds its parameterised cases from writableFormats(), a list of entries that each hold a display name, an initial file name, a create lambda and an open lambda. The entries shown are VPK_VTMB with "pack000.vpk", plus others that probably cover GMA and plain VPK, given the includes. ZIP has no entry, so none of the shared round-trip checks ever touch it. The simplest way to cover it is to add a ZIP entry that uses "pack.zip" and calls packfile::ZIP::create and packfile::ZIP::open. That means pulling in packfile/formats/zip.h. Writing a separate ZIP-only test would just duplicate the generic cases.

ZIP is a single archive, unlike the multi-part VTMB layout, so it needs no special comment about where new entries land. I still need to confirm that ZIP::create and ZIP::open exist with these signatures and return the same pointer type the other lambdas return. I also need to check that a freshly created, empty ZIP can be opened again, since the shared tests probably depend on that.